When the camera goes into an error after a frame has been taken but before its buffer is given back, the service can publish that same picture a second time as if it were a new capture. A failed release leaves the buffer unqueued, the next wait returns it at once, and the caller has no way to tell.

No picture should ever be published twice. A short glitch should cost nothing, with the next wait simply returning a fresh frame. If the buffer truly cannot be handed back, the service should end with a failure so the launcher restarts it.

Today `TriggerV4LNextFrame` syncs the current buffer. If that sync fails for any reason other than a stop, it logs "TriggerV4LNextFrame: V4L fail sync frame = %d" and returns `V4L_ERR_SYNC` straight away, before `SetV4LQueue` runs. The buffer is never queued again. `lumivex_frame` ignores the return value in all three places it releases a frame: after the zoom-info failure, after the JPEG encode failure, and at the normal end. Each time it returns `kLumivexContinue`. As I understand it, the buffer then still holds its old capture, so the next wait gets it back immediately and the old picture is published as a new one.

The cause is treating a failed release sync as a reason to skip the queueing. The sync on release only confirms that the frame has been handed over. It does not decide whether the buffer may be reused. So I'll queue the buffer whether the sync succeeded or failed, and still log the failure. The only early exit left is `kSyncStopped`, where nothing is queued. After that, the next wait can only return a new capture. If the camera's error lasts into that wait, the wait's own error handling deals with it, and that path already ends in "Read V4L Error".

I could instead have the frame loop retry the release, or make it remember that the last buffer is stale and skip it. Both would add state on the lumivex side for something the driver layer can settle in one place. What lumivex does need is to stop ignoring the result. I'll route all three release points through one helper. On 0 it continues. If `g_sigterm` is set, it ends through `end_on_sigterm`. Otherwise it prints "Queue V4L Error", flushes, detaches and returns 1. A buffer the driver refuses to queue would otherwise bring back the stale-picture problem, so ending the service is the honest response. The launcher restarts it. At the normal end of a round, the return code from the release becomes the round's status.

There are edge cases to watch. `kSyncStopped` still returns `V4L_ERR_SYNC` with nothing queued. The helper will probably only see that together with a sigterm, but that mapping needs a check. The header comment for `TriggerV4LNextFrame` has to describe the new contract: 0 once queued, even after a failed sync; `V4L_ERR_QUEUE` on refusal; `V4L_ERR_SYNC` on a stop.

The simulated camera needs two new controls. `sim_camera_fail_sync` gets a `skip` argument so the failures can start with the release rather than the wait. A new `sim_camera_fail_queue` makes VIDIOCMCAPTURE fail a given number of times. The no-sim stub must match both signatures, and the test fixture's TearDown has to reset the queue failures as well.

The test sets `multi_size` to 1, publishes frame 1, and lets frame 2's wait run as usual. The EIO errors start with frame 2's release. With 101 errors, which per the test comment covers the release's 100 tries plus the next wait's first, every round continues and cards 1, 2, 3, 4 are published in order with no "V4L Error". With 200 errors the next round ends with status 1 and "Read V4L Error", having published only 1 and 2. With one queue refusal, frame 2's own round ends with 1 and "Queue V4L Error". In every case the release's sync failure must be logged for buffer 1. Each source published after frame 1 must decode to the same card number as its destination. The block must be detached exactly when the service ends.